With keep-HDR on, JPEG output of PQ and HLG photos is only the tone-mapped SDR picture, so the HDR light is lost. Only photos that already carry a gain map become Ultra HDR files. PQ and HLG photos should also come out as Ultra HDR JPEGs: the tone-mapped picture as the primary image, plus a gain map computed from the HDR source that lets HDR displays recover the highlights.

Today RunConversion asks the plan's format for an encoder and feeds it the colour rows directly. For a photo with its own gain map, the converter prepares that gain map first, because the primary image's XMP names the gain map's length. For a tone-mapped PQ or HLG picture there is no gain map to prepare in advance. It can only be built from the rows as the tone mapping produces them, so the XMP length is not known until every row has gone through.

When the plan carries an ultraHDR maker, I wrap the format encoder in a PixelsFirstEncoder. As I understand it, that wrapper holds back the metadata until the pixels are in and runs a callback first. The callback calls plan.ultraHDR->Finish(metadata), which settles the gain map and can fill in its length. The rest of RunConversion keeps using a plain encoder pointer, so nothing else in it needs to change.

I still need to check that the wrapper really does pass every row to the gain map maker, including when shrinking or overlays are involved. The converter side also has to skip PrepareGainMapImage in this case, and it should join the result only when GainMapImage() is not empty.

Tests should check three things. The output is a valid Ultra HDR file. Its primary image matches the output made without keepHDR. Applying the gain map gives back the patch lights where the SDR picture is clipped.